The recording file layer mixes pure byte handling with desktop file-system concerns: saving, naming, dialogs. The benchmarks and tests still call the old save entry point, which is going away. They need to keep measuring and checking saves through whatever the program now uses.

The recording header is being cut down to the pure part. saveRecordingFile, saveFileName, the open and read functions and the dialog-folder choice leave it. Saving moves to a files layer that turns a recording into bytes with recordingFileBytes. It then hands those bytes to replaceFileWith along with a temporary-file prefix. The save benchmark here still calls saveRecordingFile on a path that already ends in ".sav", so it will stop compiling. I include files/RecordingFiles.h and call replaceFileWith(path, recordingFileBytes(recording), ".bench-") directly. The file's name is already fixed, so no extension handling is needed. The distinct prefix keeps any leftover temporary files recognisable as the benchmark's.

I could keep a wrapper the way the unit tests do with ".DoodleChorus-". But the benchmark only measures the byte building and the replacement, and a wrapper would add nothing. One thing to note: recordingFileBytes now runs inside the timed loop, so the figure covers encoding plus writing. That matches what the old call did in one step. The offline-render benchmark needs the same edit.